The test suite needs to build and run on Windows. Today the lying-length tests take it as given that a POSIX address-space cap exists, and they skip it only under AddressSanitizer. On Windows they would try to cap memory that cannot be capped. Where no cap is available, they should still check that the lying length is refused.

Right now lyingLengthRefusedWithoutAllocating wraps the cap in `#if !defined(__SANITIZE_ADDRESS__)`. On any other build it emplaces a 256 MiB cap and asserts that Active() and Bites() hold. That cap comes from RLIMIT_AS, and the helper header uses sys/resource.h and unistd.h, so none of this exists on Windows. Copying the preprocessor guard into each test and adding Q_OS_WIN to it would leave the same platform condition in several places. I would sooner have AddressSpaceCap.h make the decision once, under the same ASan-or-Windows condition, and expose a constexpr TAddressSpaceCap::Available(). Where there is no cap, the header supplies a stub class with the same interface. The test then calls ordinary C++ through `if (Available())`, and the stub means the code still compiles on every platform.

When no cap is available, the optional stays empty. The test still checks the refusal and the error message; it just cannot prove that nothing was allocated. The comment should say this applies to both ASan and Windows. The history-file test that follows the same pattern needs the identical edit.